The `LargeInputsRunInConstantMemory` test makes some compilers warn that the input generator lambda captures a count it does not need to capture. That breaks builds that treat warnings as errors. The test should compile cleanly everywhere and keep feeding exactly the same input.

In `LargeInputsRunInConstantMemory`, `total` is a `const std::uint64_t` set to 200 * 1000 * 1000. The outer `generator` lambda captures it explicitly, and the inner `[=]` lambda compares `*fed < total` while filling the buffer. That comparison only reads a constant, so `total` is never odr-used. Some compilers, probably clang with its unused-capture warning, flag the explicit capture as unnecessary. Simply dropping the capture from a plain `const` works under the language rules, but some compilers have been less reliable about it. So I would rather make `total` `constexpr` and drop the capture. That makes it obvious the value is a compile-time constant that both lambdas can read without capturing it.

The test's behaviour stays the same. The inner lambda still captures `fed` and `lines` by copy and stops at the same count. The product is 200,000,000, which fits in an `int` before it is widened, so the arithmetic is fine. It is probably worth checking other tests in this file for the same capture pattern. No new test is needed: the existing test should still pass, and the build should no longer warn.